Self-extracting archives are refused today. A package whose archive begins after an executable stub is reported as an unknown kind, because the archive's signature is only looked for at the very start of the file. Such packages should extract like plain archives. The same encryption refusal and multi-volume handling should apply, and for RAR 4 the per-file CRC checks should still run. Users get these files as ordinary deliveries, and having to strip the stub by hand first is error-prone. Archives that start at byte zero must keep working exactly as they do now.

Right now `read_kind` preads `package_signature_size` bytes at offset 0 and hands them to `package_kind`. So a file with a stub in front of the archive comes back as `PackageKind::unknown` and `extract` returns `unknown_kind`. Every later step assumes offset 0 too. `reader_at(fd)` gives the header readers absolute file offsets. `rar_layout`, `read_rar4_files` and `collect_volumes` all read through it, and `extract_entries` opens the descriptor with `archive_read_open_fd`, so libarchive sees the whole file from the first byte.

What I need is the archive's start, not just its kind. I'll replace `read_kind` with `read_start`, which returns a `PackageStart` (kind plus offset) from `find_package_start`. That search probably needs its own look to confirm it finds a signature past the stub and not one that is merely embedded. `reader_at` takes a `base` that it adds to every pread offset. That way `read_rar5_layout`, `read_rar4_layout` and `read_rar4_files` keep working in archive-relative offsets and need no change of their own. `rar_layout` and `check_rar_headers` take the `PackageStart` instead of the bare kind. `collect_volumes` finds each volume's own start, so a volume with a stub gets its headers read from the right place too.

For libarchive I could hand it the raw fd and hope its format readers skip the stub themselves. I don't want to depend on that. Every offset it seeks to has to be the archive's, just as the header readers see them. So I'll give it read, skip and seek callbacks through an `OffsetSource` that presents the file from `base` onward with a size of `file_size - base`, clamped to zero. `extract_entries` needs to know the offset and the file size, so its `int package_fd` becomes an `OpenPackage` struct holding fd, offset and size. `extract` fills it from `start.offset` and `package_stat.st_size`. Only a package with a nonzero offset goes through the callbacks. A plain archive keeps `archive_read_open_fd`, and a volume set keeps `archive_read_open_filenames`, so neither path changes behaviour.

The callbacks have edge cases to get right. `read` retries on EINTR and reports errno through `archive_set_error` on failure. A zero-byte pread at end of file passes through as EOF. `skip` clamps to the bytes left and treats a non-positive request as zero. `seek` handles SEEK_SET, SEEK_CUR and SEEK_END against the archive-relative size, and returns ARCHIVE_FATAL when the result would go before the archive's start. The block buffer lives in the source object, and that object has to last as long as the reader reads from it. Declaring it in `extract_entries` alongside the reader gives it that lifetime. I also need `<algorithm>` for `std::min`.

The RAR 4 CRC check now reads the file table through `reader_at(fd, start.offset)`. Without that it would misread the headers of a stubbed archive and the stored-file checks would silently break. The unar fallback for damaged RAR extraction stays as it is.

Tests should pin several things down. A stub followed by each supported kind should extract the same entries as the bare archive. A stubbed RAR 4 with a stored file whose CRC is wrong should still be caught. Encrypted headers or files past a stub should still be refused as encrypted. A stubbed first volume should bring in its set. Plain archives at offset 0 and a file with no signature anywhere should behave as before, extracting and returning `unknown_kind` respectively. A RAR 5 that libarchive must seek within is also worth a test, to exercise the seek callback.